Macro runs of multiplication waste effort on proofs that fail. For example, in 40 x 40 the inner loops end before a proof sees them come round again. The engine then tries the next phases one after another, each for its whole budget, and each fails. Failed proofs should cost much less per iteration than they do now.

Right now `LoopProver::Prove` returns `std::nullopt` in two different situations. In the first, `WorthProving` declines the loop and `declined_` counts it. In the second, the proof fails in some other way, most often because the period never comes back within the budget. The engine sees no difference between the two. After any failure, `TryToProve` sets a quiet span that starts small and doubles. That means after a budget-long failure it tries the very next phase soon after, and that one fails the same way. I'll add a `lastDeclined_` flag. It is reset at the top of every `Prove` and set just before the declined return, and a `Declined()` accessor exposes it.

When a failure was not a decline, the engine will raise `quietSpan_` to at least the budget. Its own stepping then covers the states the proof already went through before it tries again. A declined proof keeps the old backoff, because its period did come back. The header comment needs updating too. The test should run multiplication cases such as 40 x 40 to the end. It should check that some proof work happened and that proof work stays below three quarters of the iterations.